Chinese, or other text that wraps lines without spaces, can arrive run together into one huge paragraph. Qt then lays out millions of characters at once and the window freezes. Today only long space-free words such as base64 get line breaks. Stretches like the Chinese one should also get a break at least every 16,384 characters, so the view stays responsive.

The kLongestWord comment describes a rule for a single long word: a word past 16,384 letters gets a line break after every so many letters. The test comment says the same, and adds that text which breaks lines without spaces, such as Chinese, is left alone. That exemption is the problem. A paragraph of five million characters froze the window for 12 s, and Qt probably doesn't care whether the characters are Latin or Chinese, since it lays the whole paragraph out either way. So the rule should count any stretch without a space, whatever the script, and force a break at least every kLongestWord characters. The constant's value stays 16,384. Only what it measures changes.

The splitting code that uses kLongestWord still needs a look, to make sure it doesn't skip scripts that have their own break opportunities. Both comments have to be reworded to say "text without a space" rather than "word".

In the builder, the repeated QChar(rtf::Document::kParagraphEnd) can become a named constant next to kLineBreak. That is a tidy-up only.

The test endlessWordsGetLineBreaks should pin down that a long run of Chinese now gets breaks at least every 16,384 characters, the same as base64. It should no longer expect the Chinese text to be left as it is.